The method that builds the Find page of the finder window has grown into one long block. It creates the chord entry row, the filter row, the results label and voicing grid, the "Selected voicing" panel, lays all of them out and then wires up every signal. That makes it hard to read and risky to touch: adding a filter or a detail field means scrolling through unrelated layout and connection code. I want the page built in smaller, clearly separated steps. The page must look, behave, tab and respond exactly as it does today.

Right now createFindPage does everything in one pass. It builds the chord row (chordEdit with its placeholder and minimum width, a label and chordMessage) and adds it to the page's QVBoxLayout. Then it builds the filter row (fretWindowCheck and the others, ending with inversionsCheck, openStringsCheck and a stretch). Then it creates resultsLabel and the ChordBoxGrid, builds the fixed-width details QGroupBox with its form and the play and add buttons, and assembles results and details into a horizontal body. Last it connects every signal and calls showDetails(-1). Apart from the page's layout and the local details box, each section shares state only through member widgets, so the function is long but not tangled. That makes it a good candidate for splitting along those section boundaries.

I'll keep createFindPage as the short outline of the page. It adds a chord row and a filter row, creates resultsLabel and the grid with its description, builds the results/body layout with the details box on the right aligned top, then connects and calls showDetails(-1). The chord row and filter row each come from a helper that takes the page as parent and returns the layout. The details box comes from a helper returning the QGroupBox. All connect calls move to their own method. I considered turning the filter row or details panel into separate widget classes. That would change the parent chain and possibly how objects are found by name or described for accessibility, which is more than this cleanup needs. Plain member helpers keep every widget under the same parent as today.

Order is the main edge case. Qt's default focus chain follows widget creation order. So the widgets must still be created in the same sequence: chord row, filters, resultsLabel, grid, then the details panel. Creating the details box inside the body->addWidget call, after the grid, keeps that sequence. The connections must run only after every widget exists, and showDetails(-1) must still come after connecting, as it does now. That keeps the initial empty details state set with signals live.

The helpers share widgets only through members. So anything the connection method touches must be a FinderWindow member rather than a local of the old function. chordEdit, fretWindowCheck, playButton and addButton are assigned without a local declaration, so they are probably members already. I still need to check every name used in the connect block, and any widget referenced across helpers, such as chordMessage. Purely local layouts like chordRow, filters, form and buttons can stay local to their helper.

The class declaration needs the four new private methods. The header probably needs to declare or include QLayout and QGroupBox for the return types. detailsWidth and describe are used unchanged. Nothing outside the window should need to change, because createFindPage keeps its signature and still returns the page.

A test should confirm behavior is unchanged. The named widgets (resultsLabel, grid, chordEdit, fretWindowCheck) should be found under the page. The Tab key should move through them in the same order as before. Typing in chordEdit should still trigger a search and completion. Toggling a filter should still re-run filtering. The details panel should start in its empty state. Pressing and releasing the play button should still hold and release notes, and the add button should still add the current voicing to the sheet.